When flying is switched on in a type 1 scene, videos 1 and 2 trade places. The rule deciding which objects show which slot's picture is written out separately in the trail step and in the renderer's texture setup. Each copy spells out its own scene-type check and slot swap. If the two ever disagree, trail copies follow different objects than the ones actually textured with that picture. The aim is one shared definition of the trade so both places always agree. Behaviour otherwise stays the same.

In add_trails I work out the video number for each slot as the slot plus one. When scene.type is 1, fly_on is set and the number is 1 or 2, I flip it with 3 minus the number. The renderer's video_slot has its own version of the same swap, working on zero-based slots. Its flag is computed as scene.type == 1 combined with flies_on. These are two hand-written copies of one rule, and nothing keeps them together.

I plan to use the shared helpers from the scene's video_roles header. The first is videos_trade_places, called here with the scene type and the fly-direction global. The second is video_shown, which maps a video number to the one whose objects show it. The renderer's video_slot now returns video_shown(number) minus one, so trails and textures go through one function. I still keep fly_on as a separate local. It also reverses the trail parameter t, and that is a different concern from the picture trade, so folding it into the trade flag would be wrong.

Edge cases: slots 3 and beyond must map to themselves. The trade must only happen for type 1 scenes with a nonzero fly direction. Scene items now live in a scene namespace, so SceneItem and Object in this file need the scene:: qualifier. That includes the linked_to set and the make_unique copy. A test should check that, with flying on in a type 1 scene, slot 0's trail copies come from objects with video number 2, and the reverse for slot 1. It should also check that type 0 scenes and slot 2 see no trade.